Most Compositor entry points that look up a bitmap or effect through the checked lookups only want the pointer and the container's message for a bad id. Even so, each one has to declare a throwaway `valid` flag and pass it in, because the lookup insists on that argument. That is noise in every getter and setter, and it hides the few places that really do care whether the id was in range. The lookup should let callers skip the validity result when they don't need it. The message on out-of-range ids and the existing behaviour must stay the same.

Today `bitmapChecked` and `effectChecked` on the resource lists take a `bool&` out-parameter. Every caller has to own a local bool. In the compositor that means `SetPixelBitmap`, `GetPixelBitmap`, `GetBitmapWidth`, `GetBitmapHeight`, `SetBitmapSizeWithLoss`, `SetBitmapEffectParameter`, and the VARIANT overload's early-out path each declare `bool valid = false` and never read it. Those callers only use the returned pointer, plus the side effect that an out-of-range position shows the "Invalid position in GetAt(position)" message. Only `acceptBitmapId` and `SetLayerBitmapEffect` actually read the flag.

I'll change the signature to an optional pointer, `bool* valid = nullptr`. That way the common case is just `bitmapChecked(bitmapId)`. I considered two alternatives. One is adding separate no-flag overloads. The other is splitting into an `isValid` query plus a plain lookup. Overloads would double the declarations for no gain. A split query would either show the message twice or force a different path for it. An optional out-pointer with a default keeps one function per kind and keeps the message where it is.

Inside, the bitmap version needs its own local range result, because it both reports the range and uses it to decide on the message. So I compute `inRange` once, write it through the pointer only if one was given, and show the message on `!inRange`. It still returns `bitmaps_.find(bitmapId)`. The shared `lookupChecked` template that `effectChecked` uses also takes `bool*` and writes the flag only when the pointer is non-null. It still returns `list.GetAt` with the id cast to unsigned, so a negative id reads as a huge position, as the comment there says. The header comment should spell out the new meaning: `*valid`, when asked for, reports whether the position lay inside the list, and an emptied entry counts as inside. That distinction matters. A null return does not mean invalid, which is exactly why `acceptBitmapId` and `SetLayerBitmapEffect` keep asking for the flag rather than testing the pointer.

The two callers that need the flag now pass `&valid`. Everything else drops its local. The VARIANT overload of `SetBitmapEffectParameter` still calls `effectChecked(effectId)` purely for its message when the parameter or value isn't an integer, and its comment stays. Other callers of these lookups elsewhere in the project will need a look too. Any that pass a bool by reference won't compile until they are switched to a pointer or drop the argument.

Tests should pin down a few things. An out-of-range or negative id still raises the message once per call, with and without a flag pointer. The flag is false for out-of-range ids and true for in-range ids, including removed (emptied) entries whose pointer is null. Passing no pointer must not crash. Finally, `acceptBitmapId` and `SetLayerBitmapEffect` should keep accepting emptied-but-in-range ids and rejecting out-of-range ones.